When a save is killed after it writes its temporary file but before it renames that file into place, the temporary file stays in the table folder for good. Nothing ever removes these files, so they pile up. Walking the records should clear the ones left by saves that died long ago. It must not touch a temporary file that a running save may still be writing. It must not touch any other file that only resembles one.

Today, RecordEnumerator::Next reads the folder and skips every entry that does not end in ".dat". The comment says those entries are the temporary files of saves in progress. Because they are only skipped, a file orphaned by a killed save is never cleaned up. The enumerator already has the directory open and visits every name, so the cleanup can happen there at little cost. I'll put the check in a helper next to ReplaceFileContents, which creates these names. It will accept only the exact form ".~" followed by 16 hex digits and ".tmp", 22 characters in all. It will fstatat the name without following links, require a regular file, and unlink only if the mtime is at least an hour old. No save takes anywhere near that long, and an age test is simpler than any scheme for marking which temp files are still in use. The enumerator will call the helper only for entries whose type is DT_REG or DT_UNKNOWN. The helper's own stat check covers the unknown case.

The test needs three files. One is correctly named and two hours old, so it must be removed. One is correctly named but only a minute old, so it must stay because a save may still be writing it. One is a look-alike, ".~not-a-save-file.tmp", also two hours old, and it must stay because its name is not one saves use. The test backdates the files with std::filesystem::last_write_time, which needs <chrono>. It also checks that the real ".dat" record is still loaded exactly once.